When the decoder reads the code lengths for positions and for symbols, the "unsent lengths are zero" rule is applied piecemeal: once for the single-symbol case, again inside zero runs, and again in a tail loop afterwards. The rule is hard to check by reading, and it costs extra byte-by-byte writes on every block. I want each reader to follow one obvious rule: lengths that are not sent are zero. Decoded output and damage reporting must not change, and no length left over from an earlier block may carry into the next one.

Today `readPositionLengths` and `readSymbolLengths` zero their length arrays in three separate ways. When `n` is 0, a memset clears the array. Inside the read loop, zero runs are written explicitly: byte by byte for positions, and with a memset over the run for symbols. After the loop, a second loop zeroes everything from `i` up to `count` or `kSymbolCount`. Each path is correct on its own, but the invariant is spread across all three, and the work is done in many small pieces. Because the `DecodeContext` is probably reused from block to block, a path that missed one of these steps would leave stale lengths behind.

I'll move to a single memset at the top of each reader, before the `n == 0` branch, covering `count` bytes for positions and the whole `symbolLengths` for symbols. After that, a zero run only has to advance `i`, and both the branch-local memset and the tail loops can go. On the position side, a run read with `readBits(c, in, 2)` can push `i` past `count`. The old code then wrote zeros into slots beyond `count`, which the existing comment says still fit in `positionLengths`. The new code writes nothing there. That is fine only if `buildPositions` reads no more than `count` lengths, so I need to confirm that before relying on it. Later non-zero lengths are still written at `i`, just as before. On the symbol side, runs are already clamped to `kSymbolCount - i` when damage is marked, so skipping cannot run past the array. Zeroing everything up front also avoids any per-run writes.

Tests should confirm that the decoded tables are identical for several cases. These are: the `n == 0` single-code case, `n` smaller than `count` (the tail must be zero), a zero run at `zeroRunIndex`, and a symbol run that hits the damage clamp. One test should decode two blocks in a row, where the first has long length tables and the second has short ones, to prove that no earlier length leaks through.